The form-handling parts of online support, like the draft store, input validation and the support form itself, sit in the support area next to the dialog, though they are not dialog code. They should live together in their own place, and everything that includes them should follow. The dialog's members also do not look like members. Names such as requestKey, draftTimer or applicationCovers read like the locals beside them in the draft and send code. Members should be easy to tell apart at a glance, and free helper functions should carry the project prefix. Nothing the user sees may change.

The dialog's draft code is spread over keepDrafts, scheduleDraft, saveDraftNow, keepOrDropDraft, writeDraft and restoreDraft. It reads and writes state like draftsKept, draftSettled, draftTimer, draftPictureKey, draftPicturePath and draftShortenedShown, plus the request identity requestKey and requestKeyForm and the two cover lists. In writeDraft these sit right beside the locals draft, picture, suffix and shortened. restoreDraft has a lambda, clamped, whose covers parameter is fed applicationCovers and assigned back to it. Nothing in the spelling says which names outlive the call and which do not. For code that decides whether a picture is copied again or a request keeps its Idempotency-Key, that is a real reading hazard.

I give these members an m_ prefix. I prefer it to writing this-> everywhere: the prefix shows in the header declaration and at every use, and it costs nothing at runtime. In this step I take the members grouped in the private section's lower block: the covers, the form minimum size, the status-line widgets, the focus kept while sending, the proxy user name, the draft state, the request key and its form, and sendingStopped. Older members like droppedImage, droppedImageFile, screenshotType and statusBar keep their names for now. That keeps the rename reviewable, though the mix stays visible until they follow.

A rename like this has to be complete, because the members are used across several source files of the same class. The cover lists also appear in attachPicture, which clears the own covers for a new picture. They appear in slotIconAreaClicked, chosenCovers and setChosenCovers as well. The request key and sendingStopped are used in sendSupportRequest. uploadProgressBar is used in the progress lambda and in showUploadProgress. focusBeforeSending is used in slotPostSupportRequest, and proxyUserName in the proxy credentials handler. The compiler catches any use I miss, so a clean build is the main check. I still have to look at every lambda capture of this, because the names change there too.

For the move, the draft store, the input validation and the support form headers go into a form folder. Each includer switches to the new path: the dialog header for the support form, and the draft source for the store and validation. The send source no longer includes the draft store; it includes the sent-requests header from the form folder instead. The build files probably list these sources and need their paths updated too, which I still have to check. Free functions that are called bare from the dialog get the zp prefix: registerServiceRequestMetaTypes becomes zpRegisterServiceRequestMetaTypes, and archiveEntryName becomes zpArchiveEntryName. Their definitions and any other callers have to follow.

Behaviour must not change. Some conditions are easy to disturb during a rename, so I keep each one exactly as it is. writeDraft keeps the request key only when the form still equals the form it was made for. It reuses the stored picture path only when the cache key matches and the file still exists. It shows the shortening message once, and only before the draft is settled. keepOrDropDraft settles the draft once and stops the timer if there is one. restoreDraft clamps both cover lists to their picture sizes after taking them from the draft.

Tests should pin down that drafts behave exactly as before. A written and restored draft should bring back both cover lists, clamped to the pictures, and the request key while the form is unchanged. An unchanged picture should not be copied again. An untouched form should remove the draft. An accepted dialog should drop the draft. Any existing draft or form tests should only need their include paths changed.